The first lightning bolt of a level stalls its frame. The software GL builds its wide smoothed-line shaders only then, and a chain reaction's first frame faults in fresh heap pages. That work should happen before play, and the screen and drawing state should stay as they were.

Right now the first bolt that drawBoltLine renders with a smoothed wide line makes the software GL build its shaders on the spot. Those strips use widths 5.1 and 1.7. So the first chain's frame pays for shader compilation on top of the page faults from fresh heap. Effects already warms particles up once per process, but it never touches the bolts. I'll give LightningBolts a warmUp that draws one short strip in fully transparent white at each of the bolt widths, with anti-aliasing on. The strip sits at about 500–512 by 380–404, inside the view. Because alpha is 0, the screen doesn't change. I could instead have warmUp hook into Effects' existing once-per-process warm-up. But that runs only for withHud resets, and the front drawing is the natural place where a valid Graphics is at hand, so it runs from renderFront the first time after a reset.

drawBoltLine leaves the colour set to opaque white when it finishes. warmUp must therefore save the colour, line width and anti-alias flag beforehand and restore all three. Effects needs a flag that is cleared on reset, and it must skip the bolt warm-up and the heap fault-in when silent. The tests should check that the first renderFront leaves the pixels unchanged. They should also check that the colour, the line width of 3, and anti-alias off are all kept, both on the Graphics object and in GL's GL_LINE_WIDTH and GL_LINE_SMOOTH.